After a failed login, the keyboard should go back to the field at fault with its text selected, so the user can retype it at once. Tests also need to check the pauses the login asks for, such as the spacing between reconnection attempts, and not only that timers ran.

The test helper file defines Timers, a Scheduler that queues callbacks in `due` and drops the milliseconds it is given. It also defines FakeLoginDisplay, which records statuses, messages, progress and the button state. LoginDisplay now gains a pure virtual FocusField(LoginField), so the fake has to override it or it will not compile. Recording each call in a `focused` vector lets a test assert that a refused connection lands on LoginField::Server, and that a refused login lands on whatever FieldAtFault picks for the verdict code.

For the timers, I add a `pauses` vector that records every requested delay in order, alongside the existing `due` queue. Run stays unchanged. A test can then pin down the re-login schedule, retries spaced kRetrySpacingMs apart and at most kRetries of them, instead of only counting callbacks. Keeping the delays in a separate vector means existing users of `due` are unaffected.